The plugin-state tests read the component state right after setting linked-unit controllers, but the gang copies linked changes only on later ticks. The captured state may not yet reflect the gang's copy, so tests can be flaky. Captured state should reflect the settled gang.

In this fixture's setup, I set ratio_1, power_2 and the bypass, then immediately rewrite the component state with a uiScale root attribute and read it back as edited. The gang that links units copies a linked unit's change to its partner on its next ticks, not synchronously. So the state I capture may show only one side of the link, or the gang may apply the copy in the middle of the test and change the state after I have taken the snapshot. In the sibling fixture the workaround was to set both linked inputs by hand so there was nothing left to copy. That depends on knowing every linked pair, and I am replacing it there too.

The simplest consistent fix is to let the host run for a while. I will sleep 150 ms after the controller changes and before touching or reading the component state. This needs the chrono and thread headers. A fixed delay is coarse. It assumes the gang ticks within that window, so I should still check what the gang's tick rate probably is. After the change, the test should pin down that the captured state is stable and free of state problems.